Move strings pasted from web pages or word processors often write the inverse apostrophe as a curly quote, a prime, a modifier apostrophe or a backtick, and today these are rejected. They should be read as the plain apostrophe, both in move strings and in single move names.

Right now the input preparation only trims blanks and control characters from the ends, drops spaces and upper-cases each character. Anything other than the ASCII apostrophe after a face letter makes the string invalid, and a single name like "Ов′" is unknown to ExecuteMove and IsKnownMove. So I want to map ’, ‘, ′, ʼ and ` to ' as each character is prepared. Doing it at that one point means the normaliser and the turn counter both get the fix without any other changes. The reversed quote ‛ stays unaccepted on purpose.

Single names go straight to FindMove and never pass through the preparation step. For them I try the usual lookup first and only fall back to decoding and mapping the apostrophes if that fails. The test should check a mixed string normalised to canonical form with a count of 8, lower-case "сп’", IsKnownMove on "Ов′", a leading ’ still rejected, and ‛ still rejected.